Turning "Fade effects" off today cuts transitions to hard jumps, and sparks still fly when cells are used up. Players who want less motion should get a "Reduced motion" option instead: every transition becomes a short cross-fade, with no zooms and no sparks. The setting must keep working with existing opt.tll files.

At present, settings.fade_effects == 1 means "effects off", and each screen tests for it directly. The controls, intro, how-to-play, credits and game screens each check the raw value; the controls screen draws its page without waiting for the fade, and the others jump phases to skip their animations. This produces hard cuts, and burst_spawn still runs. I want one meaning, "reduced motion", so I am adding an inline reduced_motion() beside settings_state and rewriting those checks to use it. On disk the field keeps its name and value, so old opt.tll files keep working: 1 still means the same choice. I am also updating the field's comment to say this.

With the helper in place, fade::start can mark itself done and begin a cross-fade lasting roughly max(2, fps/4) frames. The game screen's faza3 jump can cross-fade from the display, and burst_spawn can return early. The tests need to do three things. They must show the cross-fade is short and that the old picture's share keeps falling. They must show a move makes no sparks. And they must reset fade_effects to 0 wherever full motion is expected.